When a window's handler throws, for example on a button click or a menu action, the exception unwinds through Qt's signal and slot code before the application's notify catches it. Qt neither expects nor survives that. Handler exceptions should be reported where they arise, with the same message the event loop gives, and the program should carry on normally.

Today the entry code has a private ReportException that takes an exception_ptr. The notify override and RunProgram both use it: our Exception is shown as it stands, and anything foreign is shown as an Exception with empty text. That catch only happens after the exception has already crossed QApplication::notify and the signal dispatch, which is too late for slots. I'll move the reporting into the shared form support so the windows can reach it. Since every caller is already inside a catch block, it can rethrow with a bare throw rather than pass an exception_ptr. I'll also add a wrapper that the windows pass to connect in place of the bare member function, so each handler catches and reports its own exceptions. The radio-button lambdas call the wrapped handler directly.

The notify catch stays as the fallback for exceptions from other event handlers. The report has to be the same either way, so both paths share one function. The test should pin down both paths: a guarded click handler and an event that throws. Each should be called twice and give exactly one report, with the expected text, the "ヌピカ" caption and the Error kind, so two messages in all. This should hold for both our exceptions and foreign ones.